On the Trends page, when the device does not answer the command that ends or starts its trend read mode, the user gets no steady indication of where things stand. The device may still be in read mode while the page retries quietly on its timer. A device that in fact took the command without replying is not shown as settled either. Boxes are raised in different ways from one place to the next, and Save or Print with no trends shown gives no reason specific to trends. The page should say plainly, without a box at every retry, whether the device may still be in read mode. It should also give trend-specific reasons when there is nothing to save or print.

Today endReadMode writes WriteTrendState1. If that write is answered, or if a follow-up ReadTrendState shows TrendState at zero, it ends the TrendsRead mode. Otherwise it calls endNotAnswered. Either way, nothing reaches the user's view. The page cannot tell a clean answer apart from the case where the device stayed silent but later read back out of read mode. It also says nothing when both fail, even though the end will be retried on the page's timer. StartTrendRead has the same gap: if the reset write of WriteTrendState1 or the start write of WriteTrendState2 goes unanswered, it returns false and leaves the user guessing.

I want to use the per-write status the other test pages rely on rather than a box. Probably the kit page base offers this through writeToBeSentAgain and writeShownTaken; I still need to confirm their exact semantics there. So in endReadMode I keep the write's result in a local, answered. When the write was not answered but the read shows the device out of read mode, I mark the write as taken. When both fail, I call endNotAnswered as now and mark the write as one to be sent again. The strip then says the device may still be in read mode. A box is the obvious alternative since the page already uses Prompts::show, but it would fire at every timer tick. The HDRL page's giveBackOnItsOwn avoids exactly that.

In StartTrendRead, a failed WriteTrendState1 during the pending reset gets marked to be sent again before the false return. A failed WriteTrendState2 gets the same mark, and ReadModeAsked is still set to true as before.

The one-off boxes stay as boxes, but they go through tellBox instead of Prompts::show with the caption, Ok and warning icon spelled out. That covers the handshake that was never answered and the clear-trends refusal with its response code. tellBox probably keeps the same caption and icon; I should check it does, so the messages look unchanged.

OnSave and OnPrintReport pass a trend-specific message, NoTrendsToSave or NoTrendsToPrint, to hasResultFor. That way the user learns why nothing happened instead of getting a generic refusal. I need to make sure hasResultFor accepts this fourth argument and that both strings are defined.

Tests should pin down four things. First, an answered end write ends the mode and marks nothing. Second, an unanswered write followed by a read of TrendState zero ends the mode and marks the write as taken. Third, when both fail, endNotAnswered is called, false is returned, and the write is marked to be sent again. Fourth, a later answered retry clears that state. StartTrendRead should mark each failed write, and ReadModeAsked should still be set on the second path. Save and Print with no trends shown should surface their own message.